The savegame side file is still read and written from a bare path string. It bypasses the typed-name access that other game and editor code now uses for data files. Writing and merging the side XML should work from a typed file name for the savegame. The side file is then treated as a file that sits beside the savegame, and callers can no longer pass an unchecked string.

Right now WriteSavegameXml and MergeSavegameXml take a const char* path. They build the side name with SavegameSideFileName and pass that string straight to base::xml::write_file, base::FileExists and base::xml::read_file. That makes this the odd one out: session tables, play-file checks, the nav mesh and textures are moving to typed names from base/file/DataPath.h. The side file is derived from the savegame's own location, so the natural form is base::ReadBeside(path, sideName, "side file"). I will take a base::FileName for the savegame and keep SavegameSideFileName as the string helper, fed from path.c_str(). I won't give the side file its own owner label, since its access should follow from whoever gave the savegame. The write keeps NUMBERS_EXACT, and the merge keeps its early false returns for a missing or non-element file, followed by KeepKinds and variant_merge_variant.

The callers of both functions, and probably the header declarations, still need a look so they pass a FileName. A test should cover three cases. A state written beside a savegame merges back unchanged. A missing side file makes the merge return false. A side file whose root is not an element leaves the game state alone.